Interrupting a connection attempt does not help while the server's name is still being looked up. When the address is a host name rather than dotted digits, connect sits inside the system resolver, which cannot be interrupted and may take many seconds. A user who cancels, or code that asks the connection to stop, keeps waiting until the resolver gives up. The lookup should stop at once when interrupted, just as the socket connect already does. It should also give up after the usual connect timeout instead of waiting for the resolver however long it takes.

Today resolveAddress takes the dotted form through inet_pton. Anything else goes straight to getaddrinfo on the caller's thread, and NetConnection::connect calls it before any socket work. The interrupted flag, which interruptConnect probably sets and the later connect wait already checks, is never looked at during the lookup. So however quickly the flag is raised, connect cannot return until getaddrinfo does. getaddrinfo has no cancellation point I can use, so the fix cannot be a check inside the call.

I could use an asynchronous resolver interface, but that ties the code to one C library. Signals would be invasive and fragile. What I will do instead is run getaddrinfo on a detached thread and have the caller wait on a condition variable. The wait goes in slices of connectSliceMs, and each slice rechecks interrupted and a deadline of connectTimeoutMs. These are the same constants the rest of the connect probably already uses, so a name lookup behaves like the socket connect. Interruption is only a flag, not a notification, so the sliced wait is what bounds the reaction time.

Abandoning the wait needs care. The caller may return while the resolver is still running, so the shared state lives in a shared_ptr that the thread also holds. The name is copied into a std::string, because the caller's pointer may not outlive the wait. The thread frees the addrinfo results itself and writes the address, found and done under the mutex before notifying. A late answer then lands in state nobody reads any more, and nothing dangles. The dotted path stays synchronous and never starts a thread. On success the caller copies the address out under the lock and returns found. An unknown name therefore still yields false, and connect still returns -1.

resolveAddress gains an interrupted parameter, and connect passes its own flag through. I should check that the needed headers, mutex and atomic included, are reachable. One detached thread may be left per abandoned lookup until the resolver finishes. That is acceptable given how rarely lookups are abandoned.

A test should use a name the test resolver is slow to answer: relay.slow.invalid, which takes it three seconds. It starts connect on another thread and checks after a short pause that it has not yet returned. It then calls interruptConnect and requires the join to finish well under a second, with connect returning -1.